After the main event loop returns and everything is saved, the program still tears down its windows and writes its settings. A SIGTERM, SIGINT or SIGHUP arriving then, even after the shutdown handlers are removed, kills the process midway. Late termination requests should be ignored so the exit completes.

Today ShutdownSignals installs handlers for SIGTERM, SIGINT and SIGHUP that write to a self-pipe read by a notifier. Its destructor resets all three to SIG_DFL. So once app.exec() returns in main, a second request lands in a handler whose notification no longer gets processed. Once the destructor has run, the same request terminates the process with the default action, cutting off window destruction and the settings write. I want a static IgnoreFromNowOn, called right after app.exec() returns, that sets all three signals to SIG_IGN and records that in a file-level flag. The destructor then restores SIG_IGN rather than SIG_DFL when the flag is set. Without that, the destructor would reopen the window it just closed.

I keep this as a static on the class rather than a method on the instance, because main may not hold the object. The flag is plain global state, only touched outside signal context. If the handlers were never installed, the destructor returns early when m_notifier is null, so the flag only matters for an active instance. A test should call IgnoreFromNowOn, destroy the object, raise SIGTERM and check that the process survives.